A caller that takes an operation's completion and then at once asks for the next operation (for example identify, then identify again) can lose the new request. The worker erases it while finishing the old one, so the caller waits forever. Separately, an identify requested before the programmer can be opened is silently dropped after every failed open attempt. Requests should survive both cases: a request raised after taking a completion must always run, and a request should wait across failed opens. Tests need a way to act as the caller at the exact moment a completion is published.

Today each operation has two separate atomics, a request flag and a done flag. When the worker finishes, handleReply sets done to 1 and then request to 0, in two stores. takeCompletion on the caller side exchanges done to 0 and then writes request to 0. These two sequences can interleave badly. The worker sets done. The caller takes it, clears request, and calls requestIdentify, which sees nothing busy, zeroes done and sets request to 1. Then the worker's late request = 0 lands and wipes the new request. The caller's own unconditional request = 0 in takeCompletion is also a blind write over whatever is there.

The cause is that request and completion are two words that get updated non-atomically. I want them in one word, so I'm putting both bits into a small OperationFlags with a single atomic uint32_t. The worker's complete() stores just the done bit, which clears the request and publishes the completion in one step. raise() stores just the request bit. That drops an untaken completion, which matches the old requestX behaviour of zeroing done first. take() is a compare-exchange loop that returns false without touching anything unless the done bit is set, and only then clears the word. So a pending request can never be erased by taking. I considered just reordering the worker's stores (request = 0 before done = 1). That still leaves the caller's blind request = 0 and the split update, so one word is the cleaner fix. isBusy, the xPending accessors, startPending and clearRequests all move to the new flags.

The second problem is in run(). connected_, pagerPresent_ and clearRequests() run after every loop iteration, including when link->open fails. So an identify raised while the device is not yet openable is discarded every reopen pause. requestIdentify only checks isBusy, so this is reachable. I'm moving that reset inside the successful-open branch, so it only happens when a served session ends. The read, write and verify requests already need pagerPresent, so in practice the kept request is probably an identify. connected_ stays 0 across failed opens anyway, since it only becomes 1 inside the branch.

To make the race testable, I'm adding a process-wide completion hook that runs on the worker thread right after the completion is published. A test can then take the completion and raise a new request at the worst moment. It is stored under a mutex in a NoDestructor so it outlives static teardown while a worker may still run. It is copied out and called outside the lock, so the hook may reinstall itself. I call it from a new complete() helper before state returns to idle, passing the operation as an int. To make that mapping fixed I'm numbering the State enum explicitly: identify 1, read 2, write 3, verify 4. The simulator's reset should clear the hook, and it needs an export to install it.

Edge cases: verifySuccess_ is still written before complete(), so a caller that takes the completion sees the right result. raise() over an untaken done is intended. clear() zeroes everything on session end, as before.

Tests should install a hook that takes the identify completion and immediately requests identify again. They should then assert that the second identify is still pending and actually gets sent, for example by a command count or log increasing, and completes. Another test should request identify with a programmer that cannot be opened, let several open attempts pass (the simulator's open attempt counter helps), then make it available and check that the identify runs.